When a band is identified with an export path set, a failure to create its folder or to write its spectrum file goes unnoticed. The user believes the result was saved. They should be told what failed and where, and the identification should still run and show its list.

Today `start` makes the export folder, its "identify" subfolder and a dated job folder with `QDir().mkdir`, and it ignores every result. `writeSpectrum` ignores the result of `SpectrumFileWriter::save` as well. An unwritable export path therefore fails silently, and `job.folder` can name a folder that does not exist. I will have `newIdentifyFolder` return an empty string and report the level that failed. A level that already exists counts as fine, so I check `isDir` after a failed `mkdir`. `writeSpectrum` will return whether `save` gave 0, which fits the writers' new 0 / -1 contract.

I will not abort the job on failure. The list is still worth showing, and a missing folder already means "no files". I record the message and the path. Only after the thread starts do I call a new private `sayNotSaved` helper that shows a message box, so a modal dialog does not hold up the job. The header comment on `start` needs updating to match. The export tests should pin down that each writer returns 0 on success and -1 for a path that cannot be opened.